When a save fails, the caller cannot reliably tell whether the worker has already seen why. Today it gets a plain false and has to check a separate global flag that only covers the missed-row-count case. A save that fails while the error handler's box is still open is only logged, so nobody tells the worker. Reads are just as uneven: each grid, timer and query handles a closed connection or a bad statement in its own way. Each save should say clearly whether it succeeded, whether it was reported, or whether the caller still has to say something. Each kind of read should behave in one consistent, tested way.

Today `runTransaction` returns a bool and sets the file-level `lastTxMissedRowCount`, which callers read through `gfLastTxMissedRowCount()` after `gfExecSQLList` or `gfExecSQLListCount`. A false therefore has two meanings: the database refused and `gsErrorProc` showed a box, or a row count was missed and only the location was logged. A third case is invisible. If the save runs while the error handler's box is already open, as a timer firing under that box would, the failure is probably only logged. The caller sees false with the flag clear, assumes the worker was told, and says nothing. A global flag is also fragile, because any later transaction resets it before the caller gets to look.

I want the transaction to return a value that carries the outcome and the error. That value has four outcomes: ok, missed row count, an error that was only logged, and an error that was reported with a box. It also has an `untold()` that is true for the two silent cases, so the caller knows when it owes the worker a message. To get there, the error path needs to learn from the reporting call whether a box was actually shown. That means replacing the direct `gsErrorProc` calls and `reportClosed` with a reporting call that returns that answer. The closed-connection case becomes an ordinary `DbError` built by `closedError()`, so it is reported and returned like every other failure. On a missed count I still roll back and log through the same failure path, but I return `MissedRowCount` instead of whatever that path decided.

Reads have the same shape of problem. `runRead` reopens the connection and shows the closed-connection box. `clsSpread::SetbindRS` instead does its own `gfDBConnect`, reconnects on `kProviderFailure` and calls `gsErrorProc` itself. Rather than copy that logic into every screen, I'll have a single read entry point that takes a policy saying what to do on a closed connection and whether errors go to a box or only to the log. The grid then just maps the result's status to its existing -99 or 0 return values. The statement, error and recordset types move into a header of their own so both sides can share them.

The policies need to match what each caller does now. A command, a timer and a grid fill reopen silently when they can. Grid refills and static queries report the closed connection and ask about reconnecting. A timer that is already failing stays quiet and only logs a bad statement, which keeps a repeating timer from stacking boxes. When the reopen itself fails, the reconnect attempt shows its own box. For policies that report a closed connection, the handler then asks about reconnecting, so the count of prompts and log entries differs by policy. That difference is exactly what I want pinned down.

The tests should cover this as a table: six policies times three situations. The three situations are a closed connection that reopens, a closed connection that cannot reopen (the database name points nowhere), and a bad statement. Each row checks the status, whether the rows are open with the three fixture rows, the number of prompts, and the number of "ERR NO(" entries in the error log. A separate test should start a failing save inside the prompt hook of an outer failing save. The outer one must come back as reported. The inner one must come back as an untold error. There must be one prompt and two log entries.

The existing list tests also switch over. The rollback test should check for a reported outcome and that the error description carries the database's text. The exact-count test should check `ok()`, a missed-row-count outcome and `untold()` against the expected result, with no prompts in either case.